The main window's File menu offers no way to import or export employee and absence data, or to export a calendar. Users need these commands, available only once a data set is loaded. After an import, the main window should show the new records and keep the selected employee.

Today mnuFileAbandonClick is the only path that reloads the lists. It reads the employee box's text inline, reloads the reason and employee combos, sets the global commands, redraws the weeks, and selects the remembered employee again if it is still in the box. An import needs exactly this refresh. So I will split the logic into two helpers, RememberEmployee and RefreshLists, and have abandon call them instead of copying the code. The import and export handlers will go into main_window_commands.cpp and share RunConvertWizard(bool import). It clears the calendar picks, remembers the employee, runs the wizard modally, and refreshes only after an import.

The refresh must run even when an import fails partway, because Add mode keeps the records read before the faulty line. Export changes nothing, so it skips the refresh. Calendar export also clears the picks first. The three new actions must be connected in ConnectCommands. They should start enabled only when session_->Loaded(), and become enabled when Abandon succeeds. Tests should pin down the enablement, the re-selection of the employee after an import, and the refresh after a failed import.